The login password is saved in a reversible form, and the password history sits in its own plain text file. The program should instead keep only a one-way check value for the login password, and store the history in a form tied to that password. Every settings file the program writes should also be readable by its owner only, not just some of them.

Today ReadTextList opens a file, decodes it as UTF-8, drops a leading BOM and splits it into lines. WriteTextList makes the file private only when its TFileAccess argument asks for it, then joins the lines with '\n' and writes them through QSaveFile, committing only after a full write. The new password code probably keeps the history as bytes it transforms in memory before they reach disk. That code needs the same line parsing and formatting without a file behind it, plus a private, all-or-nothing write of arbitrary bytes. Copying the loops would let the two paths drift apart. So I am splitting the work into TextLines and TextContent, which convert between bytes and lines, and WritePrivateFile, which does the permission step and the QSaveFile write. ReadTextList and WriteTextList become thin wrappers over these.

Since every file should now be owner-only, I am dropping TFileAccess here and in WriteValues and WriteKeys. Every caller and the header have to follow, and the header also needs a declaration for WritePrivateFile, because WriteTextList calls it before its definition. The enum itself probably goes too, which still needs a look.

Edge cases: an empty list gives empty content. If MakePrivateFile fails, the write returns false before anything is written. A short write never commits.

Tests should pin down:
- the folder history file now ends up with mode 0600;
- lines survive a round trip through TextContent and TextLines, BOM included;
- no file under the home folder holds the password or its old stored form.